When a recording holds more samples than its source and several dropouts are underruns (silence inserted with nothing lost), the length check blames the whole excess on something unexplained. It reports the dropouts as having replaced samples and leaves the excess unplaced. Only a single dropout gets corrected today. With several dropouts, each should be reduced to the fewest samples its cycle allows, reported as exact when that accounts for the whole excess, and only the true remainder should be left unexplained.

Today judge_length, in the rest < 0 branch where both ends are crisp, corrects only one case. There must be one dropout over the whole file, and its lost count must cover the excess. In that case the excess is subtracted from it and it is marked exact. Anything else sets r.unplaced = rest. So two whole-cycle underruns stay counted as having replaced samples, and the length comes out as an unexplained surplus. The judge cannot know how much of each dropout's lost count is discretionary. So I want Tracker::resume to total, per channel, what each dropout was taken to have replaced beyond the fewest (taken minus the residue lost). I will expose that total as accounting.lost_beyond_fewest in Channel_Report. That also means bumping the size static_assert in the fuzz comparer and comparing the new field there.

In judge_length, the single-dropout test then checks that total, not the dropout's lost, against the excess. For several dropouts on a whole file, the leftover is rest plus that total. Each recorded dropout's lost is reduced modulo cycle, and it is marked exact only when nothing is left over. The test should extend under30.wav to two 30-sample underruns. It should pin down that both read "0 lost, 30 inserted" and that the length reads +60 against 10 s.